When one unit is unplugged and another is plugged in between two looks at the bus, the station can see the same path, kind, vendor and product. It then treats the new board as the old one. The swap should count as a new interface, so each unit gets its own outcome and record.

SameInterface decides whether what we see now is the interface we saw last time. Today it compares only path, kind, vendor_id and product_id. Two boards of the same model, swapped quickly on the same port, match on all four, so the look reports no departure and no arrival. The new board probably inherits the old unit's worker and state, and the run can fail to end. I add serial to the comparison. A different serial means a different interface, even when the path is the same. Keying on serial in KeyOf would be the wrong fix, because the key has to stay stable per port or path. Boards with no serial compare empty to empty, so for them nothing changes.

The scenario test needs to plug a new serial onto the same port while the last unit's flash fails. It should check that this becomes a unit of its own, parked while the worker runs. On a timeout the test should dump the records so the failure is visible.